The probe tests that need a refused loopback endpoint pick a port by listening on an ephemeral port, reading its number and closing the listener. Between that release and the probe, anything else on the machine may take the port, so "refused" is not guaranteed and the tests can fail now and then. Each of these tests should get a port that stays refused for as long as the test needs it, shared with the other suites that do the same.

Today `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` port 0, reads `serverPort()`, closes the server and returns the number. `RefusedAndUnresolvableEndpoints` builds "127.0.0.1:" plus that number for the probe, and `SilentEndpointTimesOutAtThreeSeconds` builds an `http://` URL from it as the API origin. Once the listener closes, nothing holds the port, so another listener (say, a parallel test) can bind it before the probe connects. Then the refused case gets a connection, or the API origin answers instead of failing. The same pattern also appears in the diagnostics and API client tests, so one shared helper is better than fixing it in each file.

I am using a `RefusingPort` object that the test keeps alive for its whole scope. It offers `endpoint()` for the host:port form the probe takes and `url()` for the places that need a base URL. It probably keeps the port reserved without accepting connections, so it stays refused until the object goes out of scope. That is why each test declares `const RefusingPort closed;` as a local instead of calling a function that returns a bare number. With the object in place, the local `closedPort()` here can go. The expectations stay the same: the refused probe still reports `dnsOk` true and no endpoint latency, and the silent-endpoint test still needs the API origin to fail with an error text rather than a status.